When saving a counting fails and the partial record cannot be undone, the error tells the operator that an incomplete record could not be removed and to restart. That is misleading: the record may not exist at all, and restarting does not help. The message should say what is actually known and what to do.

When the append fails, CountingSaver::store adds a note to the error text based on the AppendUndo result. For Failed, it currently says the incomplete record could not be removed and tells the operator to quit and restart. Failed covers more than that, though. It also applies when the table file could not be looked at, so we don't know whether the extra record is there. Claiming an incomplete record exists overstates what we know. Restarting does nothing about a record that might sit in the table and get saved twice. The honest message is that it cannot be verified whether the record remained, and that the operator should check the counting listing before saving again. I'll also correct the Failed comment in AppendUndo to match.

The TableClosed branch stays as it is. The full-disk test currently asserts the old phrase never appears. It has to assert on the new opening phrase instead, so that running out of disk space still never reaches Failed. I'm also rewording the overflow comment in composeCountingRecord, with no change in behaviour.